Book tiles render a book's title as markup rather than as the text the user typed. A title that happens to contain angle brackets or entity-like text shows up bold, broken or with pieces missing, both in the tile itself and in the "管理《…》" tooltip on the manage button. The same kind of label is used for other user- or service-supplied text across the app. Titles and other such text should always appear exactly as written, character for character, wherever they are shown.

Today the tile builds its spine, title and selection mark with plain `new QLabel`. That leaves the text format at Qt's default `AutoText`, where Qt guesses whether a string is rich text. `book.title` comes from the user, so a title like one containing a tag-shaped fragment is taken as HTML. The manage button's tooltip has the same problem: `setToolTip` is given the title concatenated into "管理《…》", and tooltips also guess rich text from the content. So the text the user sees can differ from what they entered.

I'd rather not set `setTextFormat(Qt::PlainText)` by hand at every call site, because the same mistake repeats in the library home, the top bar and the startup fallback. I'll give `look` one helper that creates a label fixed to plain text, with the same overloads as `QLabel`, and use it everywhere. The mark label has no text, only a pixmap, but I build it the same way so no bare `QLabel` is left to copy from. The spine is derived from the title by `spineCharacter`, so it gets the same treatment.

Tooltips need their own helper. There's no text-format switch on a tooltip, so the helper has to turn arbitrary text into a tooltip string that Qt shows literally. Probably that means escaping it and making sure Qt treats the result as rich text, so the escapes are decoded and not shown raw. Fixed tooltips such as the top-bar title's can stay as they are.

Tests should set a title containing markup-like characters and check that:
- the title label's format is plain text and its text is unchanged;
- the manage button's tooltip, as displayed, reads "管理《" plus the raw title plus "》".